Blob reads and writes in the store follow symbolic links anywhere under it. A link placed in an id or kind folder, or at the fixed "<blob>.part" name, can send a fetched body or a read somewhere outside the store. Folders are made with default permissions. Blob access should stay inside the store's real folders, only on regular files, with new folders private. The settings file's errors should also read like "(os error N)".

Today blob_path turns "id/kind/file" into a plain path, and the fetch code in PartWrite uses create_directories on the parent. It then opens "<blob>.part" with O_CREAT | O_TRUNC and mode 0666, following links at every step. I'd rather not check each component with lstat first, because the tree can change between the check and the open. Instead I'll split name parsing out as parse_blob_name returning the three parts, and keep blob_path as a thin wrapper over it. open_blob_folder opens the store, then id and kind with openat and O_NOFOLLOW | O_DIRECTORY, doing mkdirat 0700 on ENOENT when creating and tolerating EEXIST from a racing creator. The store itself may be reached through a link. open_blob_file opens read-only with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not block the open, then fstats and refuses anything that is not a regular file.

The Fd class moves from the requests file into the shared header so the store code can return it. Its close moves beside errno_text. Callers that display a different path need errno to survive, so failures restore it. os_error_text serves the removal code, whose messages drop the path. Tests should cover a link as the id or kind folder, a link or FIFO as the blob, mode 0700 on created folders, and refusal of malformed names.